On the printed approval sheet, one very long body line, usually the project file's path, makes the whole sheet shrink. Every other line comes out smaller than normal just so that one path fits across the page. What we want is for only the overlong line to get smaller. The rest of the sheet should keep its usual size and position, and nothing should run past where a printer stops printing. The sheet has to stay readable for the common case where only the file name is long.

Today PlaceLines puts every body line in the same BodyFont at a fixed pitch, and DrawApprovalSheet hands the placed lines to FitFactor. That computes one factor against the printable limits, meaning the area minus the printer margin on the right and bottom, and the painter scales everything by it. So when one line is too wide, for example a path with a hundred or more characters, the factor drops below one and every line shrinks with it, the title and footer included. The cause is that width is fixed globally when it is really a problem of single lines.

I want to fit each body line on its own before the global fit. PlaceLines gets a width, which is the distance from the text origin (area left plus the left margin) to limits.right(). For each body line I pick a font whose horizontal advance on the device fits that width. So the placement moves after origin and limits are computed in DrawApprovalSheet. I could instead wrap long lines. But that adds rows, moves the footer, and splits a path in an odd place, so shrinking the font is the simpler and more faithful choice. The pitch stays the body font's line spacing plus the body line gap, so the rows keep their positions even when one glyph run gets smaller.

One edge case is hinting: scaling the point size by width/advance does not give an exactly proportional advance. So I iterate a few times, aiming 1% under, and stop once the line fits. If it still doesn't fit after the fourth step, FitFactor is the backstop, so the loop can stay bounded. Lines that already fit get the font back unchanged, which keeps normal sheets identical pixel for pixel. Footer lines and the title are not passed through this. Only body lines are at risk from user data.

The test should draw the same sheet twice, once with a short path and once with a path of about 150 characters. It should check that the long one stays inside the page, that below the banner the same number of lines is found, and that exactly one line differs. That line should be wider than before, since it reaches the edge. The ink should also stop before the printer margin, which is page right minus 240 twips.